When a memory read loses its line or its reply, the model expects the next attempt to take the lost attempt's answer as its own, two copies first. The far end's answer to the next request comes promptly and belongs to that request. The model should expect one copy, and the expected counts in tests should agree with it.

Right now NextAttemptFirstCopies returns 2 for a Memory row whose fault is LineLost or ReplyLost. The reason given is that the lost attempt's claim stays open for four response times, so the next dump, asked at once, has its answer credited to the lost one. That is wrong. An acknowledgement that arrives as soon after the next request as the far end answers is that request's own, and the struck request, already given up, takes none of it. I'm dropping that special case. Those faults then fall to the general rule that anything other than LateAfterGiveUp gets 1. The LateAfterGiveUp handling, including paced dumps with a non-Memory subject, stays as it is.

The fault-table test in another file already expects 0 extra repeats for LineLost, ReplyLost and AckGarbled, where it used to expect 1. It still expects 0 for LateBeyondTimeOutOwnAckFirst and keeps the late-reply rows. Tests should pin down that a lost line or reply costs exactly one resend, while a truly late acknowledgement is still taken for the struck request and its repeat is counted once. AckGarbled probably follows the same path, which is worth checking.